Key preview of the shared keyboard commands (KeyFunctions) is handled separately in each window, and the windows do it inconsistently. Every window should get the same behaviour: it sees its controls' key presses first, once per keystroke, and a consumed key stops there.

Today each form runs KeyFunctionsConsumed in its own way. ErrorInfoForm installs itself as a filter on every child that exists at construction time. HelpForm and AddMaterialForm call it from their own eventFilter, which covers only the widgets that filter is installed on. MaterialLibraryForm has the most complete version. It uses an application-wide filter that checks widget->window() == this, and it tracks lastKeyEvent_ and lastKeyTarget_. When an unaccepted key travels up to a parent as the same QKeyEvent, that parent sees the same event again, and the tracking makes sure only the first receiver triggers the commands. The per-child approach misses controls created later and can also run a key twice as it propagates.

I'll move MaterialLibraryForm's logic into a small QObject filter. It is parented to the window, so it goes away with it, and it is installed on the application instance. I'll expose this as InstallKeyPreview and call it from each form. The forms then drop their own KeyFunctionsConsumed calls, along with the members and includes they no longer need. MaterialLibraryForm keeps its own qApp filter for the beep on a disabled tool. Order needs a look in AddMaterialForm, where its own filter must still run first for the Escape and navigation keys. A test should show two things: a key that bubbles from a child to its parent triggers KeyFunctions only once, and a consumed key never reaches the control.